Link discovery reads the start of a page with a parser that counts positions in 32 bits. Nothing stops a text longer than that from reaching it, so a huge page could be misread. Such input should be cut down before parsing. The cut should end just before a "<", the same way the existing retry after running out of memory cuts, so that the tags that are kept read as they would in the whole page. Link parsing should also be callable on its own, without the page-window step, so tests can drive it directly.

Today extract_html_links turns invalid UTF-8 into text with replacement characters, keeps the prefix given by html_detail::parse_window, and then loops. In each pass it parses with the capped ParserMemory allocator. If a pass succeeds it returns the links of the head. If the parser runs out of memory, it keeps the prefix up to the last "<" at or before half the current size and tries again. Nothing limits the size of the first pass. Whether parse_window can hand over more than 2^31 bytes still needs a look, but I should not depend on it not doing so, because the parser's positions are 32-bit.

I am moving the parse loop into a function in html_detail that takes text already trimmed by parse_window. extract_html_links becomes just the decode and window step followed by a call to that function. Before the first pass, the new function caps the text at 2^31 bytes. The cap and the memory retry both need the same "longest start, at most this long, ending before a '<'" rule, so I am putting that rule in one small helper rather than writing the rfind twice. Because rfind('<', limit) never matches past limit, the result is never longer than limit. If there is no "<" at all, the result is empty, and parsing nothing gives no head and so no links. I prefer cutting at a tag to cutting at exactly 2^31 bytes, because a blind cut could split a tag or an attribute and make the parser read it differently.

Tests should check that calling the new function gives the same result as extract_html_links on ordinary pages. They should check that the memory retry still finds head links once it shortens the text. They should also check that text with no "<" gives no links. A real input of more than 2 GiB is probably too costly for a unit test.